When the agent is stopped, it can end while the server's threads are still doing socket work on another thread, and under wine the process is then killed instead of exiting cleanly. Shutting down should wait until the server has gone quiet before the process ends.

Today `shutdown` stops accepting, drains or cuts sessions within `limit`, and returns. It does not wait for `listenAndServe`'s threads, and `main` detaches the serving thread, so `exitProcess(0)` can run while an accept or other socket operation is still completing. I want `shutdown` to block until those threads have stopped. If they do not stop a little past `limit`, it returns false so the caller knows. `main` then joins the serving thread only when `shutdown` returns true, and detaches it otherwise. Calls after the first should wait for the first one's work to finish instead of returning at once.

There is a race to guard against. If the accept handler sees `closing_` and returns without accepting again, the io_context can run out of work before shutdown's own acceptor close runs. So the handler also closes the acceptor. The acceptor moves onto its own strand so that its handlers and the close run one at a time. The retry timer uses the acceptor's executor for the same reason. `listenAndServe` records that it is serving under a mutex and signals when it ends, including when `bind` fails. Calling `shutdown` from a serving thread would wait on itself, so that case has to be excluded in the header comment. Tests should check three things: `shutdown` returns true after `listenAndServe` returns, it returns true when the server never ran, and a second concurrent call blocks until the first finishes.